Column names of the asset tables are spelled as string literals in many places across the asset engine and its UI: "DateReval", "Id_Provision", "Id_Bien", "Libellé", "DuréeVieComptableAn" and so on. Many carry accents, so a typo or an unaccented spelling fails only at run time, when a field lookup misses. Each column name should be written once, in one shared place, and every use should refer to that. The formula code that sums revaluations and provisions over a date range should follow the same rule.

In this file the SUMREVAL and SUMPROVI functions call sumOverRows with QStringLiteral("DateReval") and "Id_Revalorisation", or "DateProvision" and "Id_Provision". Inside sumOverRows a walk order is built from a fixed QStringLiteral("Id_Bien") plus the date and key fields passed in, keeping only the fields the data set really has. Nothing is wrong with the logic. The trouble is that these names are typed by hand here and again in the data module, the calculation rules, the financial years code and the form bindings. A mismatch between any two of them is only found when fieldByName fails while running.

I am putting named QString constants into a shared AssetColumns header under the col namespace (rz::col when used from outside it) and including it in each user. Here that means col::DateReval, col::Id_Revalorisation, col::DateProvision, col::Id_Provision and col::Id_Bien. sumOverRows already takes the field names as const QString references, so its signature does not change. The brace list in the ordering loop now mixes a constant with two references, which still binds to const QString. A constexpr char16_t table would also work, but callers like fieldByName and findField take QString, so QString constants avoid converting at every call. The accented names get plain ASCII identifiers such as Libelle and Debut, while their values must keep the exact accented database spelling.

The other files need the same treatment. The form's bind and bindLookup helpers switch from const char* to QString. CalculationRules keeps pointers to the constants in its formula table. A test should check that each constant's value still matches the real column name, and that SUMREVAL and SUMPROVI give the same sums as they did before.